Sharing a course to the netdisk has to upload that course's media files, and those files must be confined to the upload tree exactly as media downloads already are. Today that check exists only inside the media download operation, so the share job cannot reuse it. The wanted outcome is one rule, used by both, that turns a catalogued path into a real file inside the tree, with downloads behaving as before.

Right now `DownloadMedia` maps the web path to a file with `ftp_.FromRequestPath` and asks the dao for the download name. It then resolves the file with `fs::canonical` and resolves `ftp_.Path()` as the root. It rejects the file when it is not found, when the root is unset or fails to resolve, or when the path relative to the root is empty, ".", or starts with "..". Otherwise it returns the name and real path. The share upload job will probably take file paths from the store rather than from a request, so it cannot go through `DownloadMedia`, and copying that block would let the two copies drift apart.

I will lift the resolution and containment part into a const member that takes a plain path and returns the canonical `fs::path` or the same failure messages. `DownloadMedia` keeps its order: the dao lookup runs first, then the new check, and `real->string()` becomes the path it returns. The header needs a declaration for the member. Tests should confirm that downloads keep their messages: "media file not found" for a missing file, and "media file is outside the upload tree" for a symlink out of the tree, for the tree root itself, and for an empty ftp path. Tests should also confirm that a file inside the tree resolves to its canonical path.